The analysis can now correct its time histories for aliasing, at the cost of solving a second line of transform points, but the benchmarks do not measure that option. There is no figure for how much longer a full impact analysis of sample 4 takes with the correction, or for how much more it costs to compute one element's force histories once both lines are solved. I want benchmarks for both cases, each run with and without the correction, so that the price of the option can be seen and tracked.

Today the benchmarks time one element's force history (BM_ElementForceHistory, with two arguments) and a space frame further on. Nothing runs an analysis with fem::Analysis().CorrectAliasing set. The option only has an effect through that shared analysis state, so a benchmark has to set it before RunAnalysis and clear it afterwards. Otherwise every later benchmark in the binary would quietly solve the second line too and report the wrong times.

I am adding two benchmarks, each with Arg(0) and Arg(1), where 1 means corrected. The first builds sample 4 and times the whole RunAnalysis inside the loop, at Nw 8192, gamma Te 5, the sample's Te and tau 0. It stops with an error if the dynamic or static message is not empty. It also reports DynamicPointCount as a "points" counter, so the doubled work shows next to the time. The second runs the analysis once, outside the loop, then resets the flag and skips if the analysis failed. It then times only ElementForceHistory on element 1 in local components. ElementForceHistory now writes a HistoryResult, so I pass one in and keep out.Uncorrected.Row(0) alive with DoNotOptimize. I compare both lines against one line in the same setup rather than against the older benchmark, because that one's arguments and inputs differ.

The edge cases are the shared flag and failure handling. The flag goes back to false on every path. In the second benchmark it is cleared before the early return, so a failed analysis cannot leave it set. Outside the benchmarks, a test should check that DynamicPointCount is Nw/2 + 1 for one line and exactly twice that with the second line. It should also check that the flag does not carry over from one analysis to the next.